The view benchmarks only time full repaints. They never time what users feel most, which is scrolling a long list or table. Two things are needed here. First, the benchmark should time a scroll step of the template list view and of the table view over a million rows. Second, it should compare each of them with QListView and QTableView styled the same way with Qt Style Sheets, which is the usual alternative. The template views should be no slower than those peers. The list view's paint ratio against a QListView painting the same pieces directly should also meet a tighter bound than it does today.

The benchmark compares several things today, each by timing paints of a viewport. It sets the template list view against a QListView whose delegate paints the same pieces directly. It sets a million rows against a thousand, for both the list and the table. It also sets the table view against a plain QTableView over 1,000,000 x 5 cells. The ratios go to runAndPrintRatios with bounds: "at most 2" for the list-versus-direct case, "at most 1.2" for the million-versus-thousand cases, and "at most 1.5" for the table against the plain one. None of this times scrolling. Scrolling is a different path: the bar moves, the viewport shifts what it already has, and only the exposed strip gets repainted. A full repaint says little about that.

I want a scroll measurement that does what the wheel does. Each view gets ScrollPerPixel, its window is shown, and events are processed once so the first show is out of the way. Each iteration then runs a fixed number of steps. In each step the vertical bar moves 40 pixels, and it wraps back to zero when it reaches its maximum. After each move I process events so the window really repaints what was exposed. Driving the QScrollBar value is simpler and more repeatable than synthesising wheel events, and it still follows the same scroll-and-repaint path. The helper takes a list of views, so it could step several side by side, but each benchmark passes just one.

For the peers, a QSS-styled widget is the fair comparison. That is what someone would write instead of a template, and style sheets carry their own per-item overhead. One shared style sheet string covers both peers. It gives white frameless views, grey scroll bars with zero-size arrow buttons, light header sections and cells, and a selected colour. The peer list reuses the DirectList setup, so its delegate paints the template's pieces, and swaps in a million-row generated model with one column. The peer table hides its vertical header and selects whole rows, to look like the template table, and is prepared over the shared million-row table model. The template table gets a small struct too, so that all four benchmarks build their view the same way.

Edge cases need care. Reaching the bar's maximum has to wrap, or later steps would stop scrolling and time nothing. With a million rows that is unlikely within the run, but the wrap keeps it honest. The windows must really be shown, or processEvents paints nothing and the numbers mean nothing. The models must generate their texts when asked, which GeneratedModel already does, so a million rows cost no memory.

The new ratios are template over peer, with a bound of "at most 1.0", because the template should not lose to style sheets while scrolling. I also tighten the list-versus-direct bound from 2 to 1.2. Other work going in alongside this, a cache for elided texts and one for fonts in the painting code, should bring the template list close to direct painting. The new headers needed are QHeaderView, QScrollBar and vector. The file's opening comment should describe the new comparison.

What the new ratios pin down is that a scroll step of the template list and table costs no more than the QSS peers over the same data. If a regression makes scrolling walk the model, or re-lay-out text on every paint, the ratio goes over its bound and the run reports it.